The rule that keeps the view angles tidy (both zero in the 2-D display, otherwise kept within 0..359 after a drag) should apply wherever the settings alone are at hand. Rendering and scale code now work from the graph settings, not the view, so they cannot reach it today.

The surrounding code is moving from methods on CKelvraView to free functions that take GraphSettings or a small input struct. Examples are formatValue, fitAxisScale, setProjection taking viewZoom, and the frame helpers taking FrameInput. The angle normalisation probably still assumes the view, so any settings-only caller would have to copy the rule. I am writing it as an inline function on GraphSettings, next to formatValue and shownAngleX, so the view and the render side share one definition.

In Display2D it zeroes viewAngleX and viewAngleZ. Then, for each angle, it adds 360 if the angle is below 0 and subtracts 360 if it is above 359. That is a single step each way. The comment speaks of -720..1080, but one step only brings -360..719 into 0..359, so I need to check what range a drag can really produce. Tests should cover -1 giving 359, 360 giving 0, 0 and 359 left as they are, 2-D forcing both angles to 0, and a value beyond one turn.